The console service keeps no record of when it answers each request, so benchmarks have nothing to time page loads against. The service should be able to write one line per answered request to a file given on the command line. Each line holds the time, the method and the target, and never a body or header.

Right now ConsoleService sets up m_server with an exception handler and then its routes, and it never reports anything once a request is answered. httplib's server can call a logger after each response, so I hook in there. I don't wrap every route handler, because that would miss 404s and static files. The callback runs on the server's worker threads, so the writes need a mutex (m_accessLogLock). Each line gets flushed right away so a reader sees it while the service is still running. I format the time as seconds and milliseconds, taken from system_clock in milliseconds. The line prints req.target and nothing from the body, so a password sent in a POST body never reaches the log. A query string does appear in full, though.

The Options struct gets a FILE* that defaults to null, so the logger is only installed when a log was requested. main opens the file in append mode and fails with a clear message if it can't open it. The usage text needs the new flag too. The test should check three things. First, the line count and the shape of each line, with the stamp falling inside the request window. Second, that a POST password is absent from the log. Third, that a path the service can't open makes it refuse to start.